The label tests check warnings by raw numbers: a helper compares each log record against the hard-coded message set 848 and a bare number such as 202. Readers cannot tell which warning 202 is, and a renumbering or a move to another set would silently break the check. Tests should name the warnings they expect, the same way other test files are moving to.

Today the Labels fixture's warnings(int number) walks qrxhost::takeLog() and counts records that are numbered, have set == 848 and number equal to the argument. The two callers pass 202 and expect 0 or 1, which says nothing about meaning. Other tests in the project are switching from literals like 848*1000+9131, or separate set/number checks, to the named VsfMsg enumerators compared through MsgId. Those live in msgid.h, so I need that header here too. I will change the helper to take a VsfMsg and test MsgId(m).is(r.set, r.number). That lets the message id decide both set and number, rather than me keeping 848 inline. Then the calls become warnings(VsfMsg::SomeStepLabelsLonger).

I keep the r.numbered guard, because unnumbered records carry no meaningful set or number. The counts stay the same: 0 for the signed-step test and 1 when long labels are cut once. That is the point being pinned: the truncation warning appears exactly once, not once per long label. I should check that SomeStepLabelsLonger really maps to set 848, number 202, or the expected counts would quietly change meaning.